The parameterized tests in the chord parser suite report their cases only by position, so a failure reads like "ParseChordText/3" and someone has to count entries in a long Values list to find which chord line broke. This applies to the valid-chord cases, the error-message cases and the duration-text cases, and the same problem exists across the other parameterized suites in the project. I want each generated test name to say which input it exercises while staying unique and legal for gtest. That way a failing case can be recognised at a glance and run alone with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list. gtest therefore names each case by its index. The inputs are chord lines like "Top, 22-0, 0-22, 3-3, 0, 0, H", error lines containing quotes, dots and UTF-8 bytes (\xC3\xA9), and duration texts that include "", ".", " Q" and "Q ". None of these is a valid gtest name as written: gtest allows only alphanumerics and underscores, rejects an empty name, and needs every name to be unique. Using the raw text directly is not an option.

Each suite could get its own lambda that sanitises characters, but the same need shows up in the line-edit, MIDI writer, song file, song check, setting value, text rule and composer tests. So I am putting one helper in tests/support/case_name.h, fw::cases::IndexedCaseName(index, text), and passing it as the fourth argument to every suite except the MIDI patch and tempo suites. Putting the index first makes names unique even when two texts sanitise to the same string, for example " Q" and "Q ", or "" and ".". It also gives a valid name when the text has nothing usable in it, as with "" or ".". For ChordCase and ErrorCase the text passed is the line field, and for DurationCase it is the text field. The MIDI patch and tempo suites use plain numbers, and those can be negative (PatchCase{-5, 0}, TempoCase{-40, …}), so I am adding NumberName for them as well.

The helper should have its own test. It should pin down that the output contains only [A-Za-z0-9_] and is never empty. It should check that punctuation, whitespace and UTF-8 bytes are mapped or dropped, and that the index prefix keeps names distinct. It should also check that NumberName encodes a minus sign in a legal way. The existing test bodies and expectations do not change. Only the names of the generated tests do, so any filters or scripts that use index-only names probably need a look.